Callers that need the interface code page as a Windows number have no way to get one today: only its name is exposed. That number should be available, match the language in use, and stay readable from worker threads.

Right now SetInterfaceCodePageLanguage maps the language through LanguageCodePage to a number and then to a name with CodePageName. It stores only the name, under gInterfaceLock, and throws the number away. InterfaceCodePageName hands back "windows-1252" while nothing is stored. Code that wants the numeric page therefore has to call LanguageCodePage on its own, which means knowing the current language, or it has to parse the name. Both are worse than just keeping the number we already compute. So I keep the number in a global next to the name, set it under the same lock, and add an accessor that locks too, to keep the worker-thread promise from the header.

The edge case is a number with no known name. In that case I store 1252, so the number never disagrees with the name fallback. The default before any language is set is also 1252. The header comment needs an entry for the new accessor. A test should check 1252 before any language is set, the right number for a known language, and 1252 when CodePageName gives back an empty name.